When the plan view is drawn through OpenGL instead of the 2D path, it does not match the 2D view. Entities of colour 0 are drawn black on the GL context's black background, so they disappear. The GL camera also ignores the scale and origin that zoom and pan keep in the view state, so the picture does not land where the 2D view would put it. The OpenGL plan view should look like the 2D one, with white paper and the same world-to-pixel mapping. The view program tests should then pass in both the 2D and OpenGL modes.

Today OnDraw sends everything to CGLView::OnDraw whenever drawGL is set or the view is 3D. For the 3D view that is right. For the plan view under GL, though, the camera is whatever the GL DC already holds, and the background is the context's own, which is black. The 2D path draws on white paper and places things through the view state. That is where zoom and pan record their changes, and ScreentoWorld2D exposes it. So under GL, black entities vanish and zoom/pan probably do nothing visible, or something different.

My plan is to do this only when drawGL is on and the view is not 3D. I take the DC from gGetOpenGLDC and remember its background colour. I set it to white, aim the camera from the view state, draw through the base, and then put the old colour back. Restoring it keeps the 3D view's background untouched, since the same DC is probably shared. I could have changed the default background or taught the GL camera about zoom and pan. But the view state is already the single source of truth for the 2D mapping, so deriving the camera from it each draw keeps both paths in agreement without duplicating the zoom and pan logic.

For the camera, I map the client corners (0, height) and (width, 0) to world coordinates. That gives the lower-left and upper-right of what the 2D view shows. I look straight down at the centre with up along +y, put the eye at the middle of the camera's current near/far depth, and set the screen to the client size and the view rect to the world width and height. Edge cases are a zero-sized client and a degenerate or non-finite world extent. In either case I return and leave the camera as it was rather than feed it garbage. I take absolute values so a flipped y axis does not give a negative size.

The header needs the declaration, and this file needs the OpenGLDC include. The ProgramTest suite should run with both false and true so every view program test also covers the OpenGL plan view. That checks that what is drawn and where it lands agree with the 2D results.